The font picked for a cell should keep its top row clear whenever a size one step below the largest fitting size allows it. Today the width limit on `letters` is checked a second time on that fallback size. With hinting, a smaller size can occasionally set the letters a little wider, so the clear row gets dropped even though the size is smaller. The width limit should only decide the largest size. Below that, the clear top row and the two-dot diaereses should take priority, as the function's comment promises.

`FontForCell` first walks down from `cellHeight`. It skips every size at which `letters` sets wider than `widest`, and keeps the first size whose glyphs drop into the cell with no clear row. That size becomes `largest`. It then tries `largest` and `largest - 1` with a clear top row, and again needs `narrow` to hold along with the drop and, when dots are wanted, `DiaeresesApart`. For `largest`, that width check is redundant, because the loop already passed it. For `largest - 1`, it can only fail when the full-hinted advance grows as the size shrinks. That is unusual, but when it happens the clear row is lost for a reason that has nothing to do with what the documented priority says.

I want the width to bound only the search for the largest size. So I drop the `narrow` lambda. Its check moves inline into the loop, and the fallback accepts a candidate on the drop and the diaereses alone. I am not re-testing the width on the smaller size, because that would keep exactly the rejection I am removing. The comment changes with the code: it should say the largest size is one that sets `letters` within `widest`, not that no size taken is ever wider. In the rare hinting case, the returned font may be a pixel or so wider than `widest`. I accept that as the cost of keeping the clear row.

A test should cover a cell where `largest` fits narrowly and only `largest - 1` gives a clear top row. It should check that the result is `largest - 1` with `drop` taken from the clear-row placement. I still need to look at whether any caller relies on the result never exceeding `widest`.